The downloader's HTTP transport keeps every cookie a server sets and sends it back on later requests. It also asks for compressed answers on every transfer that decodes content. For the downloader this is wrong. Its requests should carry no cookies at all, and only the license download should ask for compressed answers. The request heads need to match what the system's own service sends.

Today the curl backend builds one share handle that locks cookies, DNS and SSL sessions together. Every easy handle is attached to that share and also gets CURLOPT_COOKIEFILE set to an empty string. As a result, a cookie set by one answer, such as a Set-Cookie on the update XML, is sent back on the part and license requests. Setting decodeContent also makes curl announce every encoding it knows, so any decoding transfer asks for compression. A share that holds cookies makes every transfer using it store and send them, so per-transfer control cannot come from that share. I plan a second share for cookies, with DNS and SSL sessions shared on both. Transfers get the cookie share and the cookie file only when HttpTransferOrder's new useCookies is set. The transport derives that from an open flag on the request that asks for no cookies. For Accept-Encoding, decoding stays on, but the library's own header is blanked unless headerText already names the encodings. That needs a case-insensitive scan of the header lines. I still need to check that the downloader sets the no-cookie flag and adds Accept-Encoding only for the license.

The test should run an update XML whose URL asks the server to set a cookie, then a plain XML, a ranged part and the license. It then checks the server log for two things. No request carries a cookie, and exactly one request, the license, carries accept-encoding.